Sets that flag references keep cross-reference links apart from the article text, but the reader gives callers no way to get them. A viewer cannot underline linked words or follow them to another headword. For a headword of the loaded page, callers need the byte ranges of its links in the UTF-8 article text they already display, and the UTF-8 word each link looks up. A set without references, or a damaged reference file, should give no links, so the article shows as plain text. Asking for links right after fetching the article text must not invalidate that text.

Today the reader loads a page of index records, and `article(index)` fills `articleBuffer_` with the stored bytes. `articleText(index)` hands those bytes back unchanged when the set is UTF-8 and valid. Otherwise it converts them through `toText`. Nothing reads the references file that the format header describes. The reader also keeps no record of which article the buffer holds, or which global headword the page starts at. The reference table is indexed by global headword, so `loadPage` has to remember `first` in `pageFirst_`. `article()` has to note its index and the current `pageLoads_` count. Then I can tell whether the buffer still belongs to the requested headword on the current page.

I want to open the file, read it and close it on each call, not keep it open. That keeps it out of any open-file budget, and the cost is one header read, one table entry and one list. I check everything the format spells out before I trust a byte. The checks are the magic, a headword count equal to the index header's, and a lists offset of exactly 16 plus 8 per headword that lies inside the file. The table entry must be readable, with a non-negative offset and a length above zero, at most `REFERENCE_LIST_MAX_BYTES`, and inside the file. Any failure gives an empty result, which is the format's rule that a bad list is ignored whole. A zero length just means no references. An index outside the loaded page's records gives nothing either.

The list's ranges only mean something against the article's stored text. So if the buffer is missing, or holds another index, or comes from an older page load, I call `article(index)` once. If that fails, `articleIndex_` does not change, and I return nothing. I deliberately avoid calling `articleText` again. Called right after it, this then leaves the caller's pointer valid, and for converted sets it does not rebuild `articleText_`. `decodeReferenceList` gets the stored text's length, so it can probably reject ranges that run past the text, are out of order or overlap.

The ranges are in the set's encoding, but callers index into the displayed UTF-8. When the set is UTF-8 and the text is valid, the offsets already match, and only targets that are not valid UTF-8 need `toText`. Otherwise I walk the sorted ranges. For each one I add the converted size of the gap before it and then the converted size of the linked bytes, and that gives the new start and length. Because ranges are ascending and disjoint, `start - done` is never negative. Each target is converted the same way. I clamp the results to `INT32_MAX` so the narrowing stays defined.

One edge case needs care. With malformed UTF-8, a range boundary can split a bad sequence, so converting piece by piece need not add up to converting the whole text. Offsets could then point past what the user sees. I convert the whole stored text once and drop any range whose end goes past that size. That is better than handing out a range the caller would clip or misplace.

The header needs the new method and the three members. The checker is being taught to validate the same file, and its rules should match what this reader rejects. Tests should pin down several things. A UTF-8 set should return ranges unchanged. A single-byte set with a multi-byte character before a link should get shifted offsets. A wrong magic, wrong count or wrong lists offset should return empty. Calling after `articleText` should keep the returned pointer valid. After switching pages, the right article should be reloaded. An out-of-range index should give nothing.